The focus calibration dialog reports "Calibration Complete!" and stores the search's centre as the focus reference even when the camera gave no usable picture or no focus was found. It should fail instead, say why, and offer Start again. The dialog text test must cover every message the dialog can show.

The form-text test loops over every CalibrateAutofocusDlg message type, from MESSAGE_STEP1 up to MESSAGE_STAGE_FAILED, and captures each dialog's text. I am giving the dialog two more failure messages. The first covers a camera that gave the search no new frame, or no sound one. The second covers a search where no stop was sharp enough. They take the next values, 5 and 6, and MESSAGE_NO_FOCUS is now the last. The loop's upper bound has to move to it. Otherwise the two new texts never reach the form test and their layout goes unchecked.

I keep the loop bounded by the last enum value rather than listing the types. That matches the existing form, and the enum values are contiguous. setMessageType gives both new types the same Start/Exit geometry as the other failures, so each captured state should show the failure text with both buttons. The loop relies on kMessages having one entry per enum value, in order, so that table needs two matching strings.